The receive-side frame log limits each source to a fixed number of lines per second, but nothing limits all sources together. A flood from many terminals can still fill the log. We want a shared cap that still logs a search answered by thousands of terminals in full, while frames beyond the cap are counted in the "其他来源" summary.

Today Admit gives each source a one-second window and admits up to m_linesPerSecond lines in it. Past that, it bumps the source's LeftOut and lists it in m_withLeftOut. Nothing ties sources together, so total output grows with the number of sources. A fixed global per-second cap would cut off a broadcast search, where thousands of terminals each answer once. A token bucket handles both cases. It is filled at twice one source's rate and holds up to 25 seconds of one source, starting full. That lets a burst pass and stops a sustained flood. When a frame is within its source's limit but finds the bucket empty, it is charged to m_overflow, the "其他来源" entry, and not to its own source.

The left-out bookkeeping now has two callers, so I move it into a LeaveOut helper. It must also start or roll m_overflow's window, because m_overflow never goes through the per-source path in Admit. Refill uses the elapsed time since m_totalFilledAt. The first call, where that time is still the default, adds nothing, and a negative elapsed time is clamped to zero. Tests should check that a burst up to the bucket size passes, that later admission follows the fill rate, and that rejected frames show up as overflow counts.